A copybook's exported pages carry only cells. They have no title, no name line and no page number, and nothing says what paper the PDF pages and the printout use. Schools want those headers and footers and that paper on the output. A plain sheet with no text should stay as it is.

Today sheetDocument fills in `layout`, `pageCount` and `draw`, and nothing else. Whatever writes a PDF, an image or a printout therefore knows nothing about the school header, the footer or the paper size. The struct now has a `furnish` callback and a `paper` page layout. I set `paper` from paperLayout(copybook) on every document, so even an empty sheet gets one. I set `furnish` only for a copybook with rows, and only when headerRoom plus footerRoom for its school settings is above zero. Left empty, callers can skip it the way sheetImage already does by checking `if (document.furnish)`.

The lambda captures layout, copybook and colors by value, just as `draw` does, and hands the rows and the PageNumber to drawPageFurniture. The second parameter, the page, goes unused. A test should check three things. An empty copybook gets no furnish. A copybook whose header and footer room is zero gets none either. Image export numbers pages as page + 1 of pageCount. PDF and print export probably still need to call `furnish` and use `paper`, which I need to check.